The list of a machine's enabled error parameters can only be obtained from the machine library by id. Code that holds a machine record outside any library has to keep its own copy of that listing, which can quietly drift. One shared listing is wanted.

Today `Map_Error_Items(int id)` looks the machine up with `Machine(id)`. It returns an empty vector when there is none. Otherwise it walks the axes and their parameters in stored order to build `TMapErrorItem`s. The walk itself needs nothing from the library beyond that lookup. Elsewhere, `Machine_Record` fills `record.error_items` from a record that need not be in any library, so that code carries its own `Error_Items` copy of the walk. I will split the walk into a static `Map_Error_Items(const TMachineItem&)`. The id overload keeps its behaviour: look up, then delegate, or return empty on a missing id. Making it static is right because it uses no library state. Putting the record into a throwaway library just to call the id version would be clumsy.

Before the duplicate goes, I need to check that the library loop matches it exactly. That means skipping disabled parameters, using the expression for X/Y/Z but `toDouble` of it for other axes, and setting the sign from `option_state`. The header comment needs a line for the new overload. A test should pin down three things:
- the id and record overloads give identical items for the same machine;
- an unknown id yields an empty list;
- disabled parameters are left out.